When a document can't be created during an iteration freeze, the warning only gives the database's cause and engine text if the disk is full. For any other database failure the user sees a bare generic message, with no cause, no file path and no engine detail. The warning should name the database file and include the underlying error text, so failures can be diagnosed.

In DocIterRTFFreeze, the catch block first tries to reposition on the iteration row. It then casts the exception to db::FbError itself. Only when diskFull() holds does it build a MessageWithCause with DiskFullLine("database") and the engine message. Every other failure, database or not, shows just "Errore durante la creazione del documento." That same cast-and-format logic is copied in the player's save path and elsewhere. The data module is gaining FailureText/ShowFailure, which format any std::exception the same way: a database error names the actual database path and the engine text, and other exceptions show what(). So here I call dm.ShowFailure with the same text and the caught exception, and drop the FbError include from this file.

I don't keep a local special case. Having one formatter means the disk-full wording and the path stay consistent across all warnings. The locate retry before the warning stays as it is. A test should check two things: a disk-full FbError still yields the disk-full line plus the engine message, and a plain database error now shows "Errore del database" with the path and the engine text rather than the bare sentence.